The test helper that fires browser events at a host's event sink builds a full argument pair: a frame pointer and a URL passed by reference. The hosts under test never read these arguments. The helper should fire events without arguments, so the test support stays small and matches what the hosts need.

Right now FireBrowserEvent builds the document events' argument pair before it calls Invoke on the sink. It allocates an "about:blank" BSTR, wraps it by reference as the second argument, passes a null IDispatch as the first, and frees the string afterwards. None of that is needed. The hosts here only react to the DISPID and don't look at the parameters, so the allocation and cleanup only add code that can go wrong. It also ties the helper to a single event shape.

I'll pass an empty DISPPARAMS and return Invoke's result directly. That leaves nothing to free and lets the helper fire any event, not only the document ones. One edge case: if some sink does start reading rgvarg, it would fail on a zero count. That's why the header comment should say plainly that arguments are left out. The existing tests that fire document-complete should still pass without changes.